The program-window tests have become long and repetitive. Every lookup wraps the control name in QStringLiteral. Related checks sit one per line. Some tests build their starting state through extra steps that don't matter to what they check. This makes them slow to read and awkward to extend, and the same bloat shows up in the sibling test files.

I want these tests to be tight and readable. Each one should set up only what it needs, and related assertions should be grouped. Coverage of real behaviour should stay: scrolling, format toggling, mouse selection, description editing and notifications. The row-consistency check should also run after a rung is moved.

Right now the helper `W` takes a `QString`, so every call site spells out `QStringLiteral("Bordo_2")` and the like. All of these control names are plain ASCII literals. If `W` takes a `const char*` and converts with `QString::fromLatin1`, the calls become short and nothing changes for the lookup through `Controllo<QWidget>`. I'll keep one signature rather than adding an overload, so there's no ambiguity at the call sites.

The first test currently calls `Prepara(3)` and checks that `VScroll` is at 0 and `Bordo_1` exists. It then presses `rung_add_after` to get a fourth row and only after that checks the scrolled state. The interesting assertion is what happens with four rows, so I'll prepare four directly. This depends on `Prepara(4)` leaving the window in the same scroll position the insert used to produce, with `VScroll` at 1 and `Bordo_1` gone. I still need to look at `Prepara` to confirm it ends with the last rung current and scrolled into view. The rung-number and placeholder checks on row 1 collapse into one comparison of the concatenated texts. The `RigheCoerenti` check stays at the end.

In the format test, the visibility checks pair naturally: function and variable cells shown together, argument column and image hidden together. I'll fold each pair into one `QVERIFY`. The numeric geometry comparisons stay separate, because a failure there needs to show both values.

For mouse selection, the explicit `SelezionaRung(3)` before clicking row 1 is probably redundant if `Prepara(3)` already leaves rung 3 current. I need to verify that, because the click only proves something if the current rung isn't already 1. The description test has the opposite problem. It clicks rung 2's box without first selecting another rung, so `RungCorrente == 2` might hold before the click. Selecting rung 1 first makes the click itself responsible. In that test I'll drop the checks on what the line edit displays and keep the checks on the stored `Descrizione`. The stored value, with commas removed, is the behaviour that matters. I'll note in the comment that typed commas are not stored.

In `notifiche`, I'll take a reference to the rung's `Riga` record rather than the whole `Rung`. I need to confirm the exact type name I bind it to. Setting `NomiArg[5]` isn't needed for the label-visibility check, which follows `ArgVisibile`. The `txt_Func` text check also goes, since the colour check already proves the function cell was refreshed. Dropping `SelezionaRung(2)` before `rung_move_up` depends on rung 2 being current after `Prepara(2)`. Nothing in between should change that, but I'll check it. The real gain here is a closing `RigheCoerenti()` after the move, so the test pins down that the rows stay consistent with the records once a rung is moved, and not only that one cell's value followed.

The tests should still pin down the following. With four rows, the first scrolls out, the visible borders sit at `Twips(140)` and `Twips(140 + 1800)`, and scrolling back restores `Bordo_1` at `Twips(140)`. Format toggling changes `shRung_5` height between `Twips(400)` and `Twips(1515)`. Clicks, right-presses and double-clicks set the current rung and pop up the menu or open the editor. Commas never reach the stored description. After a move, the displayed values follow the rung and the rows stay coherent. The same compaction is going on in the neighbouring test files, which should stay consistent in style.